In the vessel picture that sits next to the inputs, some dimension arrows and their letters are badly placed. The box's "W" arrow sits off the lower right corner. The horizontal cylinder's "L" and the vertical cylinder's "D" both sit under the drawing, where the support legs and the bottom edge of the widget probably crowd them.

Each shape's labels should sit in free space, clear of the legs and the other arrows, and stay fully inside the picture. The picture explains to users which measurement goes into which field, so a hidden or clipped label defeats its purpose.

In `VesselPicture`'s paint code, each shape is drawn with a fixed fraction layout and then gets its dimension arrows. The box gets "L" below the front face, "H" to its left and "W" running from `front.bottomRight()` along the `depth` vector, offset to the right. The horizontal cylinder puts "L" 12 px under the shell. The vertical cylinder puts "D" under the bottom cap, at `wall.bottom() + cap / 2 + 10`. That is the same region where `legs` draws down to `h * 0.90`, so the label probably fights the legs and the widget's lower edge.

My plan is to move these arrows rather than shrink the drawings. For the box, "W" goes to the back-left edge: it starts at `front.topLeft()` nudged 8 px left and follows `depth`, with the label pushed up and left. For the horizontal cylinder, "L" goes 12 px above `shell.top()` with the label above it. For the vertical cylinder, "D" goes above the top cap at `wall.top() - cap / 2 - 8` with the label above that. That spot needs headroom, so I lower the wall's top from `h * 0.16` to `h * 0.26` and shorten it from `h * 0.58` to `h * 0.52`. The bottom then lands slightly lower, so the legs now end at `h * 0.92`.

Some edge cases still need a look. The new "W" starts right beside where "H" starts at `front.left() - 10, front.top()`, so the two must stay distinct at the corner. I also have to check that the box and horizontal cylinder rects, which are set earlier in the function, leave enough room above for the raised labels at small widget sizes. The cap height scales with width while the headroom scales with height, so a wide, short widget could still clip "D".

Pixel positions are not worth asserting in a test. Instead I am adding grab helpers to the form tests. They save images of each shape when `LISKET_GRAB_DIR` is set, and skip otherwise, so the layout can be checked by eye.